The serving mode cannot record a run or produce a report page. The library API can now write the same HTML report that `host-simulator run --report` writes, but a client driving the simulator over the serve protocol has no way to get that page. Clients should be able to ask the server for the report of what they ran, with "record" and "report" as the op names they send.

The serve dispatcher looks up each request's "op" in the kOperations table. Each entry is a name, a handler and a flag; the flag is probably whether the op needs a loaded plug-in. Any other name throws a RequestError that lists the known ops. The report support already exists in the library: Simulator now notes each call as a step, keeps the variable changes, and has write_report. So the server only needs ops that expose it. I plan to put their handlers, op_record and op_report, in a separate report_request source with its own header. That keeps the request-parsing code in this file from growing.

Both new ops need a loaded plug-in, so their flag is true, and the error message has to list record and report as well. A test should send both ops before and after loading and check the results. It should also check that an unknown op gives the updated list. Whether the serve protocol notes steps the way the API does still needs a look in the new handlers.